The link label and the hover-colour controls still carry a leading "T" in their class names (TUrlLabel, THyperLabel, THyperTextBox, THyperCheckBox). No other class in the cardrel namespace uses that prefix. They should be named like the rest of the code so readers and callers see one naming convention.

Today the header declares TUrlLabel as a QLabel subclass. It has the URL and ActiveColor properties, an explicit constructor and the static urlHandCursor. Its sibling controls THyperLabel, THyperTextBox and THyperCheckBox follow the same T-prefixed pattern, yet their bases are already named HyperLabelBase, HyperTextBoxBase and HyperCheckBoxBase. So the prefix is an odd leftover, not a convention the namespace keeps. I'm dropping it from all four together so the set stays consistent. Renaming only one would leave a mix.

The change is a pure rename, and behaviour stays the same. The Q_PROPERTY names (URL, ActiveColor, ColorLeave, ColorEnter) stay as they are, so anything that sets properties by name still works. Every qualified definition in the source files must follow the class name, and so must member-function pointers such as &UrlLabel::copy and &UrlLabel::clicked. The test's unique_ptr type, its fontColour helper and its QSignalSpy connections need the same update. Other users of these classes, such as forms, probably also need a look. The existing tests should keep passing unchanged apart from the names: the hot spot at (5, 0), one click per mouse click, and nothing opened on a release outside the label.